A group conference needs its own media key handling, and nothing checks it yet. Every time someone joins or leaves a conference, all members who remain should get one fresh key that nobody had before, and each should get a sender id never used before. Each member should also learn which id belongs to whom. Media sealed under an older key should reach no one and should not fill the log. Someone who leaves should get nothing further. A member who is alone should get its own media back. The server tests should hold the relay to all of this.

Right now the server tests only set up Nora and Ben in the people store, each in the other's book, and the media tests cover one-to-one calls. In those calls the relay hands one call key to the two parties. Conferences change that: members come and go while the call is running, so a key fixed at the start would stay valid for someone who has left. It would also let a newcomer read traffic sealed before they arrived. The relay now joins a session to a named conference and rekeys the whole member list. The server test needs to check this through the wire protocol, the way a client sees it.

I add Kim as a third account. Nora, Ben and Kim each get Erin in their book. Erin owns the "design-review" conference, and joining probably requires the owner to be a contact, though I should confirm that against the server's join check. A client joins by sending a call of type 12 with the conference name and no payload. I keep that as a local constant in the test, named for what it does.

I considered checking each grant by hand, but the same assertion pattern repeats at every step, so I write two helpers. The first one, rekeyed, takes the expected members in order. It pulls one media key message from each member and checks four things: all the keys match each other, the key differs from the previous round's key, every sender id is new across the whole test, and each member then receives the same member list pairing each id with its user. A std::set records every id handed out, so a reused id shows up at once. The same key for everyone is intended. It is one group key per round, not one key per member, and each member's replay state is held apart by its sender id. The second helper, reaches, seals an audio datagram and sends it from one member. It then checks that exactly the listed members get it byte for byte and that nobody else has a datagram waiting.

The steps follow a conference's life. Nora alone gets her own datagram back, the same as with any peer the service plays. After Ben joins, a datagram under the single-member key reaches nobody, and the new key reaches Ben. After Kim joins, Ben's two-member key is dead. Each of the three then reaches exactly the other two. When Ben hangs up, he gets a call-ended message, and Nora and Kim are rekeyed. Ben gets neither a key nor a member list, and his last key reaches nobody. Kim's new key reaches Nora, and neither Nora nor Kim sees their call end.

Datagrams still in flight under an old key are ordinary during a rekey, so they should be dropped quietly. I check that the log has no "media dropped" line for Nora's or Ben's endpoint. The test ends by hanging up both remaining members and taking their call-ended messages, so no state leaks into the next test.

Alongside this test, the relay's Join needs to accept a conference name. The wire protocol needs a member-list message sent after each conference key. The demo client callbacks need to carry who each frame or sound came from, and the demo service test covers the same flow from that side. Running out of sender ids and a conference at its member cap are paths the relay handles but this test leaves alone. They may deserve their own tests later.